The dev-page tests start a page server on the fixed port 1420. That port is shared by the whole machine. When two runs of the suite overlap, or another program holds the port, the tests fail in confusing ways. Runs should take the port in turn. When a test cannot get the port, it should stop at once with a clear reason.

Right now the ServerPagine constructor calls soup_server_listen on 127.0.0.1 at the given port. If that fails it only records a failure with ADD_FAILURE, and the test carries on. The ShellProva window then loads the dev address anyway, so the checks after it fail for reasons unrelated to what they test. A second build folder running the suite at the same time grabs the same port. To serialise the runs, I take a flock on a file in /tmp named after the port. I use /tmp rather than TMPDIR, because each run may have its own TMPDIR. The lock is held from construction to destruction, and the fd is closed only after soup_server_disconnect, so the port is free again before the next run gets in.

If the listen still fails with address-in-use after I hold the lock, then something outside the suite holds the port, and I say so. A lock file created by another user is opened read-only, which is enough for flock. EINTR is retried. The end-to-end support code probably has to take the same lock file, and that still needs a look. The class needs an in_ascolto() accessor so each PaginaSviluppo test can ASSERT_TRUE it right after building the server and stop before touching the window.